Constants in this code follow no single naming style. Here the JSON nesting depth and escape scratch size are written in all capitals, like preprocessor macros. Elsewhere, constants in anonymous namespaces look just like ordinary local variables. Readers cannot tell at a glance what is a compile-time constant. I want every such constant to follow the project's prefixed lower-case constant style, with no change in behaviour.

In this file, `init_response_jsonstream` uses two constexpr values from the anonymous namespace. `JSON_NESTING_DEPTH` (10) is passed to `c_to_json_init`. `ESCAPE_SCRATCH_SIZE` (1024) sizes the scratch buffer taken from `mem_cache_alloc`. The same value appears in the allocation error message and is stored in `out.scratch_size`. The all-caps spelling suggests a macro even though these are typed constexpr objects. Other files have the opposite problem: `max_tree_depth`, `buffer_step`, `char_classes` and similar names look like locals. I am renaming all of them except `operator_categories` to one k-prefixed lower-case form, so constants stand apart from both macros and variables. Turning them into real macros, or leaving each file with its own style, would keep the inconsistency.

The values, types and `constexpr` qualifiers stay exactly as they are. Every use has to follow the rename: the `c_to_json_init` call, the allocation, the `static_cast<int>` in the error text, and the `scratch_size` assignment. `buffer_allocator_record` is a thread_local variable, not a constant, so it keeps its name. Because these names sit in anonymous namespaces, nothing outside each file should depend on them, but I will still search for stray references. No new test is needed. The existing tests should still pass unchanged, especially those covering nesting-depth failures and the scratch-buffer error path. A clean build is the main check.